The executor's statement and option handling decodes code words with bare hex masks and constants: 0xFFE0 to strip counts, a hard-coded range for option statements, literal words for the array assignment and for SOLVE, raw bits of the run mode, and raw stop values such as -999, 0xACC0 and 0xAE00. The same facts are now named in the shared code-word and run-state headers and used by the driver, so this file disagrees with them in spelling and could drift in meaning. The file should say these things by name. Its behaviour must stay exactly the same.

This file decides what each code word means by bit-twiddling on the spot. `isoptstmt` masks with 0xFFE0 and checks the result against 0xAC00 to 0xAE80. `laterword` takes both a mask and a target word. `element` looks for 0x8440 after the current word. `optionmarker` tests `xeqmode & 0x20` and compares against 0xACC0 to spot SOLVE inside a callback. `assignment` and `optionstatement` strip counts with `& 0xFFE0`. `optepilogue` sets `xeqmode` to 0x0C and stores 0xACC0 or 0xAE00 into `xeqstop`. None of these numbers explains itself. The driver and the header now name the same values: `cwcode`, `runmode::callback`, `stops::solve`, `stops::diffeq`, `stops::retry`. So this file is the odd one out.

The right tool for stripping counts is `core::cwcode`. It masks to the low 16 bits and then with 0xFFE0. For an int16 word that gives the same result as `cwu(w) & 0xFFE0u`, even when the word is sign-extended. For `laterword`, every caller passes the mask 0xFFE0, so the mask parameter only invites a second, different mask. I will drop it and compare `cwcode(u)` against the code. The array-assignment target becomes `cw(CwFamily::word, "=array")` rather than 0x8440. SOLVE becomes `builtincode("SOLVE")`.

For the option-statement range I will use `optstmtcode(0)` through `optstmtcode(noptstmts - 1)` instead of a second hand-written pair of bounds. Then the table that defines the statements also defines the range. The risk is an off-by-one. I still need to check that the last index really lands on 0xAE80, and that the first lands on 0xAC00. Otherwise a word at either end silently changes class.

The run-mode bits follow the driver's usage. 0x20 becomes `runmode::callback`. 0x0C becomes `runmode::running | runmode::compiled`. The driver already treats 0x04 as `running`, so `compiled` should be 0x08, and I want to confirm that before relying on it. For the stop values, -999 becomes `stops::retry`, matching the tokenizer loop in the driver. Storing `stops::solve` and `stops::diffeq` in `optepilogue` has to leave the same value the driver reads through `stopword()` and compares with `handsolve` and `handdiffeq`. Those are now `cwv(stops::solve)` and `cwv(stops::diffeq)`, so the low 16 bits must still equal the built-in codes.

I am keeping the scope narrow on purpose. The `switch` in `optepilogue` still uses literal case labels, and `isassignword` keeps its own masks; I leave both alone here. The `u == 0x8000u` statement-end checks also stay for now. Rewriting everything at once would make it harder to verify that each substitution keeps the same bits. If the switch keeps literals while the stores use names, the two can drift. I will note that the labels are worth converting next, once the named codes are confirmed to be constexpr and usable as case labels.

A test should pin the equivalences rather than new behaviour. Every value from 0xAC00 through 0xAE9F should count as an option statement, and the words just outside that span should not. A statement with an array assignment after an out-of-range element should still read the element as 0.0 and skip. SOLVE inside a callback should still end with `stops::returned`. Resuming a SOLVE or DIFFEQ option statement should leave `xeqmode` at 0x0C and a stop word that the driver recognises.